The restore end-to-end tests check too little. They restore only web-1 into a few placements and then check the zone, the machine type, the labels, that some network interface exists, and the disk bytes. A restore that loses Shielded VM settings, metadata, tags, scheduling, service accounts or disk options would still pass. Instances with Windows, KMS-encrypted or shielded disks, and instances in another region, are never restored across placements. Every demo instance should be restored into every kind of placement and checked against its source, field by field and byte for byte. Only differences the restore is meant to make may be allowed.

Today `ExpectRestored` takes a zone, a machine type, a label object and a map from source disk names to name prefixes. It checks those few fields and that `networkInterfaces` is not empty. It then matches each attached disk to a source disk by the prefix of its name and compares their files. Every other part of the instance goes unchecked. Matching by prefix is also fragile, because it depends on how restore happens to name the disks it creates. The single placement test covers only web-1, in us-central1-a, us-central1-c and demo-dr/europe-west1-b. It then goes on to the overwrite case inside the same test, so a failure in one part hides the other.

The fixture now provides `InstanceConfig` and `ExpectSameInstance`, backed by a comparison that reports every differing field. It also takes an `ExpectedChanges` object for the differences a test allows. Disks are compared by the position at which they are attached, not by name. So I can drop the hand-written field checks and the disk-prefix map, and compare the restored instance with the source's configuration, read before the restore. `Source(name)` finds the instance's zone and reads its configuration. `ExpectRestored` then only asserts that the instance exists and hands both configurations to `ExpectSameInstance`.

For coverage I am making the placement test a parameterized suite over web-1, win-1, db-1, eu-app-1 and shielded-1. Test names cannot contain hyphens, so the name generator removes them. The four placements are: the proxy's zone, another zone of the same project, another region (europe-west1-d), and another project (demo-dr/us-central1-b). Each restore gets a placement suffix so the restored instances do not collide. The existing check that nothing stays behind is kept: every disk in demo-project that was not there before must be in the target zone of that project, and neither project may keep snapshots.

Some differences are legitimate, and I state them instead of loosening the comparison. europe-west1-d offers no n2-standard-4, so win-1 there needs `--machine-type e2-standard-4`, recorded with `MachineType`. db-1 restored into demo-dr gets that project's key of the same name, recorded with `DiskKey(1, …)`. db-1 restored outside the proxy's zone within demo-project hits a known fault: the clone of the encrypted disk has a record that does not yet reach instance creation. I skip that case with a comment saying the fault is being fixed separately, rather than allowing a wrong key.

The overwrite case gets its own test. The source's disks are deleted along with it, so bytes cannot be compared there. I compare the configuration only, passing `false` for bytes, and still check that the id changed. I am also adding a converted restore. It reads no saved configuration, so it should take the licence for the guest OS that is named and a machine type that fits 2 CPUs and 8192 MB. Either e2-standard-2 or n2-standard-2 is accepted. Labels, metadata, tags, scheduling, service accounts, deletion protection and disk device names are ignored, since a converted instance is given these anew.

The KMS test loses its hand count of encrypted disks. It now ends with a comparison of the whole instance, allowing only the disk key at index 1. The part of the test that follows, with the disabled key version, stays as it is. `<map>` is no longer needed, and `<algorithm>` is needed for the name generator.